Every fuzz target repeats the same setup in its entry point: it installs a message answer hook that always answers OK, then turns the raw bytes into a CTovVar text. This boilerplate is copied across harnesses, such as the XML document one and the query builder one. The setup should live in one place so every harness uses it the same way.

Today the XmlDocument harness has its own static once-guard. That guard calls SetMessageAnswerHook with a lambda that returns ANSWER_OK, so no message prompt blocks a run. After that the harness calls BytesToText on the data pointer, cast to char, and on the size, cast to int32_t. The query builder harness has the same lines, and every new harness probably copies them again. If one copy drifts, for example a different answer or a missing hook, then harnesses stop behaving alike. I want a shared header, fuzzinput.h, with a FuzzInputText(data, size) that does both steps. Each harness then includes that header and not base/messages.h or base/text.h.

The hook has to stay installed exactly once, and before the first conversion. So the one-time static guard moves into the helper and is not dropped. The result has to match what BytesToText produced, including for empty input. After this, Parse in this harness runs on the same text as before. I still need to check the other fuzz targets for the same duplicated block and make sure the build compiles the new header's definition into each fuzzer.